Menu items can only be found by their displayed title, so scripts, accessibility tools and scripted menu picks in tests break when a title is translated or reworded. Items need a stable, language-independent name that lookups and scripted menu picks can use in place of the title.

Today Menu offers lookups by title, tag and represented object, and itemWithTitle is just itemAtIndex over indexOfItemWithTitle. ModalResponder::pickFromMenu walks each level of a scripted path with itemWithTitle, so a localized title makes the scripted pick fail. I am giving MenuItem an identifier string with an accessor and setter, and adding Menu::itemWithIdentifier. I return the item pointer directly from a loop over items_ instead of adding another index-returning method, because callers only want the item. An empty identifier returns nullptr, since most items leave it unset and an empty query would otherwise match the first of them.

In pickFromMenu I try the title first and fall back to the identifier, so existing title paths behave as before. The record keeps the real titles of the items walked, not the raw path, so recorded picks look the same either way. Tests should cover an empty identifier, a lookup by identifier in a submenu path, and the recorded titles.